The helper command reader should refuse a request whose "action" key appears twice when one of the copies is spelled with a JSON unicode escape such as \u0061ction. The plain duplicate is already refused, but nothing confirms the escaped spelling is caught. Two differently spelled copies of the same key must not let one value override the other.

The table test in HelperCommand.reads_requests_and_refuses_everything_else already expects std::nullopt for a literal duplicate "action" and a duplicate "nonce". What it does not cover is a key that only becomes "action" after its escapes are decoded. If the parser checks for duplicates by comparing raw key bytes, or matches key names before unescaping, then "\u0061ction" is either treated as an unknown key or lets the second value replace the first. Either way, two readers of the same message could disagree about which action it carries. I still need to look at how the reader compares keys to see whether its code has to change as well, or whether it already decodes keys first.

I am adding one case next to "action twice", because it is really the same rule under another spelling. That means the std::array size goes from 36 to 37. The input is built so that a reader that skips the escaped key would accept "up", which makes the test fail exactly when escape-blind duplicate detection is present. A similar escaped "nonce" case could follow later, but this one pins the behaviour down.